The file-transfer outcome codes are small negative numbers (a result shown to the user logs as -3, a cancelled one as -2), and they can be confused with the link's own negative error codes, such as the -4 of a lost link. When a transfer breaks because the link fails, the caller could misread a link failure as a transfer outcome, or the reverse, and the command line could then report the wrong kind of failure. Transfer outcomes should have values that cannot be mistaken for link errors. The transfer tests should then expect the new values.

In the transfer tests, a failed upload logs the warning "upload '…' not complete (ret=N)". The tests match that text with the numbers -3 and -2. The download-failure data rows also put a bare -3 in the expected-result column for the "shorter than listed" and "longer than listed" cases. The "lost link" row expects -4, which is a link-level error, and "cancelled" expects 0. So the tests carry the same small-number range for two kinds of code. I think that shared range is the likely problem in the code under test: a value like -3 or -2 from the link layer could read as "already shown to the user" or "cancelled" for a transfer, so a broken exchange might be handled as the wrong thing.

I plan to move the transfer results into a range of their own, around -1000, away from the link codes. The shown result would log as -1003 and the cancelled-halfway upload as -1002. I would rather do that than renumber the link errors, because other callers probably compare against those. In these tests, every expectation that means "the result the user was shown" should use FileResult::Shown, not a literal. Then the numeric value can change again without the data rows breaking. The regexes for the warnings still have to contain the literal numbers, because the message prints the integer. So the short-write upload, the halfway-cancelled alarm upload and the non-repeated 'm.tmp' upload all need the new numbers.

Test coverage to keep: the "lost link" row must still expect -4 from the link, so a genuine link failure stays distinct from a shown transfer failure. The user messages must stay exactly as they are. A wider check, probably at the command-line level, should make sure that replies broken in the middle of a transfer end with the link-failure exit status and not the one for a handled transfer error.